When a board's auction section has a brace comment right after a call, as in "2D {a weak jump}", the printed hand record does not treat it as that call's explanation. The call gets no note mark, and the text appears only in the commentary. The printer should read the auction the same way the rest of the program reads a board's auction. That comment should become a numbered note under the auction, beside any [Note] explanations, and should not be printed again as commentary. A malformed call should end the drawn auction there.

Today AuctionTable::boardAuction parses the Auction section itself. It finds the dealer from the tag with Deck::seatOfLetter and collects the [Note] tags into a number-to-text map. It then splits the section lines into words with a regular expression and handles AP, =n= note references, a lone "!", and a trailing "!" on a call. It says openly that this is only a stopgap until the board has its own reader. It knows nothing about brace comments inside the auction, so "{a weak jump}" never reaches the call before it. A token that Deck::readCall rejects is simply skipped, so the auction carries on past a call the file gets wrong.

I am replacing the whole parser with a single call to the board's auction reader. I return nullopt when the reading says no auction is present, and otherwise return its auction. I'm not extending the local parser, because that would keep two readers that could drift apart. The shared reader is where comment-as-explanation and the stop-at-a-bad-call rule belong. This also drops the QRegularExpression include. I still need to check that the reader treats a missing Auction tag or an unreadable dealer letter as not present, as the old code did.

BoardDiagram must then stop repeating explanations in the commentary. It should compute the auction even when the auction itself is not drawn, and skip any commentary paragraph equal to a call's simplified explanation. The printer test should pin down the result: a note mark "1 2" raised over the calls, then notes "1 five or more spades" and "2 a weak jump". After those come the contract line and only the real commentary paragraph.